Restraining a whole family of processes now goes through the platform suspension one process at a time. On Linux each suspend or resume takes the hold-records lock and writes the records again. Suspending or resuming many processes should happen in one step, with a result for each process.

The platform suspension interface now offers only per-process `suspend` and `resume`, plus `resumeLeftover` and `processEnded`. The governor calls these once per restriction, so a family of N processes costs N lock acquisitions and N record writes on Linux. I want batch entry points on the interface, `suspendAll` and `resumeAll`, that take a list of ids, with `suspendAll` returning one status per id in the given order. They should be virtual but not pure, with a default that probably just loops over `suspend` and `resume`. That way existing backends keep working, and a backend like Linux can override them to take `KvLinuxHoldRecords::Guard` once around the whole loop. Linux skips the guard when there are fewer than two ids. `resumeAll` returns nothing, matching how resume failures are handled now. While I'm here, I also fix the continuation indent on `resumeLeftover`.

The governor's `holdAll` and its own `suspendAll`/`resumeAll` helpers get rewired onto this path, and the header needs `<QList>`. A test should pin down that the default `suspendAll` gives exactly one status per id, in the same order, including for an empty list and a single id. It should also check that a failure for one id does not stop the others from being suspended.